The benchmark baseline, a plain QMainWindow program with the editor's menus, carries its own private helper that ends the process right after the window's first paint. Other benchmark programs probably need the same ending, so it should live in one shared place. That keeps every program measured under one rule.

Right now the baseline defines an ExitAfterPaint event filter in an anonymous namespace. When it sees a QEvent::Paint it queues a zero-delay QTimer::singleShot that calls std::_Exit(0). It returns false, so the paint itself still goes through. The benches are already moving duplicated setup, such as copying quilrun or quilora into a temporary folder, into shared helpers. This filter is the same kind of piece. If each program kept its own copy, the copies could drift, and the "ended after paint" point would stop meaning the same thing across programs.

I'll move the class unchanged into a shared ExitAfterPaint.h and include it here. Along with it go the QTimer and cstdlib includes, which only the filter used. The behaviour has to stay identical. The exit is queued rather than immediate, so the paint finishes first. Several paints may each queue a timer, but the first one to fire ends the process. std::_Exit skips destructors on purpose, so teardown is not timed. A check should confirm the baseline still builds against the header and still exits with status 0 after painting.